When a desktop message box gets a text too big for the screen, the text is cut to whatever fits and the cut is silent. The reader cannot tell that anything is missing. A cut text should end with "…" so the reader knows it has been shortened. A text that fits should still be shown whole, with no "…".

Today fittingStart finds the longest start of the text that fits. It doubles from 256 until a start fails, then halves the gap, and it never splits a surrogate pair. fitToScreen returns that start as it is. The ellipsis cannot just be appended afterwards, because the start plus "…" might no longer fit. So every candidate has to be measured the way it will be shown: the whole text when the length reaches text.size(), otherwise text.left(atCharacter(n)) followed by "\u2026". The search and the return both go through that one helper. Since the function now returns more than a start, I'm renaming it to fittingText, updating the header comment, and updating the call and comment in fitToScreen.

The tests should pin three things. With a 2^20-character text and a limit of 777, the result is 776 'x' followed by "…". A text that fits exactly, "short" at a limit of 5, comes back unchanged. With 300 emoji and a limit of 302, the result is 150 whole pairs plus "…", 301 units, so no pair is split.